When the report is printed to PDF, the layout is not centred on the paper: it sits against the page's corner with uneven margins. The test should confirm that the printed PDF layout is centred horizontally. It checks the raw-data page of the sample project. Its three-digit readings in the first and last columns should lie symmetrically about the middle of the A4 page (595.3 pt wide), within a few points.

The PDF print test for the sample project checks today that the pages contain the expected searchable text, that there are 4 print pages, and that the output directory holds only the settings files and the PDF. Nothing there catches a layout that is shifted on the paper. With a full-page printer the origin is the paper's corner, not a printable area, so the page comes out off-centre. The fix centres the layout. The test has to pin down the visible result in the actual PDF, not just the offset arithmetic.

I can run `pdftotext -bbox` on page 4, the one raw-data page, and walk the `<word xMin=... xMax=...>` entries. I keep only words of exactly three digits, which are the readings, such as "120". For each one I take its horizontal midpoint and track the leftmost and rightmost. Their average should land near 595.3 / 2. Because the readings are now centred in their cells, the first and last columns should be symmetric. I allow 3 pt of tolerance for font metrics. If the check fails, the message prints both extremes.